The threaded file writers, the deflate pipeline, key derivation and the parallel runner still lock and wait with the standard library's mutex and condition variable. Under Wine every wake-up already costs a server round trip. These components should use the project's own synchronization primitives, consistently, with their waiting behaviour unchanged.

In this file, TFileWriters::TWorker sleeps on a std::condition_variable named Wake. The window thread waits in WaitForWorkers, which takes a std::unique_lock<std::mutex>, sleeps on FDone and calls the wait callback every few hundredths of a second. The header declares FLock and FDone with the standard types, so I have to switch the member, the worker's Wake and the WaitForWorkers signature together, in the header and here. The same switch goes into the deflate pipeline, key derivation and run code so that one lock type runs through all of it, and each header gets the include for sync.h.

tbase::Mutex has to work with std::unique_lock. tbase::ConditionVariable probably has to take that lock in its waits, including the timed wait that WaitForWorkers relies on for pumping; that interface still needs a check. I keep the wake-only-sleepers logic (Sleeping, FWindowWaits) as it is. A test should check that workers woken for their own work still run, and that the window thread keeps pumping while it waits and returns once done holds.